The pure-literal strategy (MLF) sets up its witness tables in `init` by building one empty inner vector for every literal code and every input clause, even though most of them never hold anything. On large formulas this costs memory and setup time for nothing. The tables should cost almost nothing until a witness is actually recorded. Pure-literal behaviour must stay exactly as it is.

Today `MLF::init` calls `assign` on `litWitnesses` with 2·(maxAtom+1) empty vectors and on `clauseWitnesses` with max(counts[OrigClause]+1, entries.size()) empty vectors. Each list's first `push_back` then makes its own heap allocation. The constraint store's `nOccs`/`bOccs` are moving to the same compact word-list container, with tests that now only require enough capacity. So the `partners` and `occurrences` references in MLF must change type to match. I'll make the two witness tables that container too. `init` will `clear()` them and `reserve` the same counts as before instead of materialising empty lists. `queuedFrom` keeps its eager `assign`, because it is read by index for every literal.

Writes go through `edit(index)`. I expect it to grow the table on demand when a list has not been created yet, and that needs confirming in the container. The sites are `search4pure_` pushing witnesses and `retire_` looking up the list a literal was queued from. Reads of `partners[code]` stay behind `code < partners.size()`. The bare `occurrences[code]` loop probably needs a check that it behaves for codes beyond the stored size. The `2 * n <= 2` early return stays.

In the tests, the zero-variable case should assert only capacity of at least 2 and 1 for the witness tables, while `queuedFrom` still has size 2. The subsume tests that preset the tables just `clear()` them, so the lazy growth is exercised.